When a food lacks a value for a nutrient, the balancer ignores that nutrient's maximum entirely. It can then pile up the foods that do have the value well past the limit. A plan that visibly breaks the maximum on known values is also reported as "cannot be verified" instead of as a miss. Balancing no foods at all, or a plan held only by energy shares, can come back empty yet "balanced". Derived rows such as fibre per 1000 kcal can become targets no food can reach. Known values should decide everything they can, and impossible or empty plans should be refused clearly.

Today `sideVerifiable` drops a side of a target whenever some food that can weigh something lacks a value. For an upper bound, one food without calcium is enough to drop the calcium maximum from the program. The solver is then free to load milk far beyond it. For a lower share of energy, a food lacking energy drops the least, which is sound. But the reasoning for the maximum is backwards. A food missing the nutrient can only add more, so the known values must stay within the most regardless. Dropping the bound throws away the one thing we do know.

I'm replacing it with `sideKept`, which no longer looks at the nutrient at all. A plain amount keeps both sides: a least reached on known values is met for sure, and a most is a bound the known values must keep. For a share, I still need an energy nutrient, or nothing can be said. The upper share is always kept, because a food lacking energy makes the share look larger than it is, so keeping it on known values is conservative. The lower share is kept only if every weighing row has energy. The `nutrient` parameter goes away.

`checkTargets` must agree with this. It currently marks a maximum unverifiable before it ever compares the value, so a known total already above the most is never called a miss. I'm reordering it: if the known value exceeds the maximum plus slack, it is a miss. Only otherwise, with no value or only a lower bound, is it unverifiable. Since the solver works to its own tolerance and the profile checks with its own arithmetic, a strict solution can still show a miss. I'll demote Balanced to Closest whenever an enabled target misses.

There are two degenerate cases. With no rows at all, `checkRows` should refuse with "nessun alimento da bilanciare" rather than solve an empty program. With only share targets and no energy minimum, zero grams satisfies every share trivially. So after a strict solve I compute the known energy of the plan with `value_or(0)` per row. If shares are in play and the energy is not above zero, I return an error telling the user to enable the energy target with a minimum, and clear the grams. Fixed foods carrying energy make the plan non-empty, so they pass.

Derived rows, such as a share of energy or a density, are held by no food. A target on one could never be reached. `usualTargets` should skip them when looking up a reference, and probably `addableNutrients` in the model should filter them too, so the user cannot add one by hand.

Tests should cover the following. First, a conflict case where a fixed food lacking calcium sits beside free milk and the calcium maximum is still enforced, so the conflict is named. Second, a table over minimum and maximum against the known values of milk plus a food lacking calcium, checking met, unverifiable and miss: a least reached is met, a most passed is missed, and a most stayed within is unverifiable. Third, an empty row list gives the new error. Fourth, adding a derived nutrient leaves the target count unchanged. Fifth, the command-line path reports the beans' missing sugars as unverifiable while still balancing, and an input with only empty meal headers is refused.